Opening a scheme, settings or matrix file reads it whole with no bound. A device such as /dev/zero never ends, a FIFO blocks waiting for a writer, and a huge file can eat all memory. Such files should be refused at once, and an oversized one should get a message naming the limit.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, refuses only directories, then reads until end of file. A device such as /dev/zero never returns zero, a FIFO's open blocks until a writer opens it, and a giant regular file is appended into memory without any check. Callers also get a bare false and cannot tell a missing file from one that is too big. So I want ReadWholeFile to read only regular files, opened non-blocking so a FIFO cannot stall the open. It should take a byte limit that defaults to SIZE_MAX, so existing callers keep working, and an optional out-parameter reporting the reason for a failure. That needs <cstddef> and <cstdint> in the header.

Checking st_size alone is not enough, because a file can grow while it is read. The read loop has to hold the running total to the same limit. One shared helper, TooLargeText, should build the message so the XML and matrix callers word it the same way. It should give whole megabytes when the limit is at least one megabyte, and bytes otherwise. Tests should cover /dev/zero and a FIFO returning notAFile without hanging. A file one byte over the limit should give tooLarge. A file exactly at the limit should still read, and success should reset the reason to none.